On GTK, when a calculator window grabs the keyboard focus for itself, the focus ends up on its first focusable child instead. That child then shows a focus ring or selects its text. The window should take keyboard input invisibly, with no child looking focused or selected, and key presses should still go to the window's key handling.

Right now FocusFrame calls SetFocus and SetFocusFromKbd on the frame. Under GTK a frame that has children can't keep the focus itself. It passes it to its first focusable child, which draws a ring or selects its contents. I'll give the frame a hidden focus sink: a one-pixel child window placed at a negative position, outside the visible area, created with wxWANTS_CHARS and no border. It gets a fixed name, so later calls find it with FindWindowByName and reuse it instead of stacking up new ones. Keys should still reach the frame's char hook. I'd rather do this than try to make the children refuse focus, because that would also stop them from taking clicks.

Focus no longer lands on the frame itself, so any code that checks FindFocus() against the frame now gets the wrong answer. I'll add FrameHasFocus. It accepts either the frame itself or a child of the frame that carries the sink's name. The converter tests that compare FindFocus() to the frame have to switch to it. A test should check that keypad input still reaches the calculator after the frame takes focus.